On a small screen the main window can open partly off the display: a stored or default rectangle that reaches past the screen's edge, or under the desktop's panels, hides the close box and the strip's last button. At start, the window should be moved onto the usable area of the display that holds most of it, and shrunk only if it cannot fit. The rectangle written back at exit should be that fitted rectangle. A window that starts maximized and is then restored should also end up on screen, not larger than its placement.

Right now PlaceWindow takes the rectangle from ComputeWindowPlacement and hands it to SetSize unchanged. Its only bounds are the primary display's size and the union of the displays' geometry, so the panels are not respected. I mean to gather each display's client area, with the primary display first so it is the fallback when no display holds part of the rectangle. The computed rectangle then passes through a fitting step that moves it, and shrinks it only when it must, no further than the minimum width and height. m_placed stores that fitted rectangle, so the exit writes back what the start actually used.

That change affects the session tests that store LEFT 200, TOP 100, RIGHT 1300, BOTTOM 800 and expect exactly wxRect(200, 100, 1100, 700). The test display's work area probably does not reach x 1300, so the fitting step would now move that rectangle left and the exact match would fail. Those tests are meant to check something else: that a stored rectangle opens exactly where it says, survives the manager's decoration, and is written back unchanged start after start. I could change the expected rectangle to the shifted one, but that ties the test to one screen size and mixes in a second concern.

So I shift the stored rectangle to 150 to 1250 and keep the same 1100 by 700 size, so it should still fit. Both the kept-move check and the open-and-write-back test expect wxRect(150, 100, 1100, 700). The later move to 340, 180 happens after the start, so the start-time fitting should not touch it, though I still need to confirm that. The fit itself, along with the maximized-then-restored path, deserves tests of its own.